On the trend, a BOOL tag is drawn on the same value axis as every numeric tag. Next to a value in the thousands, its 0/1 step flattens into a line along the bottom and is unreadable. BOOL tags should be shown as their own readable on/off traces while numeric tags keep the shared scaled axis.

At present TrendPlot maps every sample through a single Y(value) over PlotArea(), using low_ and high_. FitValues also counts every tag's samples when it fits that range. So a BOOL gets squashed and can even affect the fit. The buffer will now record whether each tag is digital. The plot can then give each digital tag a lane of its own below a shorter value area. FitValues has to skip digital tags so they stop pulling the range, and Y has to take the tag index so it can pick between the lane and the value axis. Stacking lanes is better than giving each tag its own scale, because a 0/1 signal only needs high and low.

There are edge cases. With no BOOL tags, the value area is the whole plot. With only BOOL tags, there is no value axis, so lanes start at the top and are capped in height. The lanes together are also limited so they never take more than half the plot from the numeric axis. Grid, tick labels and hit-testing probably need to use ValueArea instead of PlotArea, and that needs a look. Tests should pin down which names TrendIsDigital treats as digital.